Building a model material's textures in one step is missing. That step should load the colour picture, or plain white when only an alpha picture exists. It should optionally derive a normal map with a bump scale, and keep both images power-of-two sized, matched and optionally flipped. Without it, this work is repeated and inconsistent.

This header currently declares only the device-level hooks, ReleaseAllDeviceResources, RestoreDeviceObjects and RestoreModelTextures. The last returns -1 while the model system is not started. Nothing covers turning a material's colour and alpha files into images ready for texture creation. I want a single entry point that fills a colour BASEIMAGE and an alpha BASEIMAGE. It takes the files with their load options, a normalMap flag with bumpScale, and a flip flag. It returns 0, or -1 with nothing left loaded, so callers never have to clean up after a partial failure. I forward-declare BASEIMAGE so the header stays light.

The rules need care in the implementation. Without a colour file the colour image is white at the alpha picture's size. The normal map comes from the red channel. Both images are scaled to powers of two, capped at half the device's largest texture size. When both exist they must end up the same size. Flip turns them upside down. The caller releases both images. Tests should pin down each rule: the white fallback's size, the power-of-two cap, equal sizes, flipping, and that a failure leaves nothing allocated. The model texture code should probably call this, which still needs a look.